Quitting the app can hang for ever when one connection thread of the Wi-Fi server is stuck in a call that never returns, for example opening a named pipe or a device offered for download. Today stop() waits on every connection thread with no limit, so the process never exits. Stopping should be bounded in time, like the existing bounded wait for received files still being flushed to disk. A thread still held after that should be left running without bringing the process down, and without freeing anything that thread may still touch.

Right now `WiFiAdvertiser::stop()` removes the publisher and quits the listener. It then waits up to `commitWaitMs` for the commit pool, and after that posts a quit to every `ConnectionHub`. Last, it calls `thread->wait()` with no timeout on each worker thread before deleting it. A worker held in a blocking call never sees the queued quit, so `stop()` blocks, and so does the app's shutdown. The download path is being changed to refuse non-regular files up front, which removes the known trigger. But any other call that never returns would still hang the quit, so the wait itself needs a bound.

I want one deadline per wait, both taken at the start of `stop()`, so the whole call takes no more than the longer of the two. Sequential `waitForDone(commitWaitMs)` followed by a fresh timeout would add the two together. So I build two `QDeadlineTimer`s up front. The commit pool wait gets `commitDeadline.remainingTime()`, and the connection threads get `connectionDeadline`, which `QThread::wait` accepts directly. The new option `connectionWaitMs` defaults to 10,000, the same as the commit wait. I'm moving the thread teardown into `endConnectionThreads`, which reports whether every thread ended.

A thread that misses the deadline can't be deleted, because destroying a running QThread ends the process. Its object also can't stay parented to anything that will be destroyed. I'll clear its parent and park it in a static, process-lifetime list, the way `abandonedCommitPools` already keeps pools it gave up on. A static `connectionsLeftRunning()` lets the app check that list, the same way it checks `commitsLeftRunning()`. The app's shutdown then has to treat either condition as reason to leak the server backend rather than destroy it, since a live connection may still call into the registries. The hub on that thread is left alone and goes only if the thread ever ends.

The harder part is what that thread still uses. Its connections hold references to the `RequestRouter`, the `PinAttemptLimiter` and probably the commit pool. The limiter is currently a plain member, so it dies with the advertiser. I'll move it to the heap as a `unique_ptr`. When connections were left running I release the router, the limiter (in the destructor, gated by a flag) and the commit pool instead of destroying them. The pool goes onto the abandoned-pools list, and a fresh pool replaces it so that a later `start()` works. These are deliberate leaks of objects the process is about to drop anyway. The router is otherwise reset as before, and `m_running` still goes false.

One edge case: a later `start()`/`stop()` on the same advertiser after an abandonment. The limiter stays on the heap and keeps being used, which is fine. The flag only decides that the destructor releases it. The deadlines apply only when `m_running` is set, and the early return stays.

Tests should pin down two things. First, a download of a FIFO or `/dev/null` gets a 500 "Failed to read file" at once, the item is marked failed, and another phone is still served. Second, with a short `connectionWaitMs` and a backend whose download path blocks on opening a FIFO, `stop()` returns within roughly the wait. It should log the "left running" warning, and `connectionsLeftRunning()` should be true until the pipe is opened from the other side to free the thread.